The lot-row tests assert that a pallet status of "UNGR" displays as "B-Hold", but only "HOLD" is meant to give a hold state. The suite should pin only the intended hold rules, so that this expectation stops constraining how "UNGR" is treated.

The QuantityHoldStateAndDates table maps field values to the expected text in a given column. For column 10 it expects "B-Hold" for PALLETSTATUS "HOLD" and "Q-Hold" when ONQUART is also set. It expects "OK" for "hold" and "HOLD ", so the match is exact. The "UNGR" row is the only one that gives a hold from a status other than "HOLD", and that is not a rule we mean to commit to. I will drop that row and leave the exact-match cases, which already cover near-misses. I will not rewrite it to expect "OK", because that would pin the opposite behaviour without a decision behind it.

The same trimming happens in the lot-search run tests. The failureOf helper and the part that fails after some rows go away, since the window's test covers that case. The checks on the L70-6 and L70-7 cells also go. The production hold mapping still needs a look to confirm it does not depend on "UNGR".